The controller hands every callback a per-call timeout, default 10000 ms, that it does not enforce itself. The client already bounds its exchanges on its own, so waits live in two places. The wanted outcome is a controller that knows nothing about waits. The callback owner alone bounds its reads and writes, and test doubles stop having to accept a timeout they never use.

Today zftp_tcpip_callbacks declares read_ack, read_frame and write with a trailing timeout_ms. The controller passes its atomic timeout_ms_ into every call. That value is settable through set_timeout and is read by the client's listening thread too. Meanwhile the client runs its own exchange clock from bounds. The controller's number is a second, overlapping bound. I drop the parameter from all three callback signatures and remove set_timeout, timeout() and the atomic member. Deadlines then belong only to the client, which keeps them behind a mutex and offers a callback timeout setter that sets the idle bound. I prefer this to keeping an ignored argument, because an unused parameter invites callers to believe it is honoured.

In this test file the endless_device fake only needs its lambdas reshaped. read_ack still returns 220, read_frame still fills frames, and write still counts 4-byte go-ons. The wire fake elsewhere loses its EXPECT_EQ(timeout, 10000) checks. Tests should pin down that the framing behaviour is unchanged.